Shortening long source-file names for display is written separately in several places, and the versions disagree. One counts bytes, so it can cut a multi-byte UTF-8 character in half and turns non-Latin names into garbage. The file-info view should shorten names the same way as the rest of the app: count characters, never split one, and keep the real extension.

Today ShortSourceName uses helpers kept private to this file. CharacterCount counts UTF-8 lead bytes. FirstCharacters stops at a character boundary. Extension takes the last '.' or '/' and returns the dot and everything after it only when that hit is a dot, so a dot in a folder name gives no extension. A path under 46 characters is returned as is. A longer one becomes its first 40 characters, then "..", then the extension, then two trailing spaces. The batch controller has its own Utf8Prefix and Utf8Length. ShortenedSourceName in the time texts compares path.size() and uses substr, which counts bytes and can split a character. That last one is the real bug, and the copies are why they drifted apart.

I want one UTF-8-aware Utf8Length and one shortening helper in the shared StringUtils, taking a whole-length limit and a head length. All three callers then use them. Here "< 46" is the same as "<= 45", so I pass 45 and 40 and keep the two trailing spaces at the call site, because that padding is per-caller. I still need to check that the shared helper keeps the folder-dot rule and lands on a character boundary. Tests should cover names of exactly 45 and 46 characters that contain multi-byte characters, a cut that falls inside a multi-byte character, and a dotted folder with an extension-less file. The file-info output should stay as it is today.